The character's links to the game (campaign events, messages, the ratings-changed and experience-added callbacks) can be left null without anyone noticing. The missing link then shows up only as silent misbehaviour during play. The game's assembly should be able to list these links and refuse to start when one the running game needs is unbound. A headless tool should still run without the message port.

Today TCharacter holds four links that are not saved: Events, Messages, On_Ratings_Changed and On_Experience_Added. The comment treats null as a normal state: no campaign for Events, silence for Messages. So a game that forgets to wire one of them just runs with a hole, and nothing checks for it. The simulation context and the save ports are getting the same treatment. Each will expose a list of its ports as port bindings, so the assembly can collect the unbound names and fail the start with them.

For the character I declare a free function beside the class that returns the four bindings. I choose a free function over a member because it matches Simulation_Context_Ports. Messages is marked as needed by the game but not by tools, since a headless tool plays no level sound. The header has to include the port-binding header, and the comments need to say that the game binds each port when it wires a world. A test should pin down that the list names all four ports and that only Messages is optional for tools.